Audiobook players expect M4B files, but the tool can only render to WAV, FLAC, Ogg Vorbis, Opus, MP3 or an EPUB read-along book. Anyone who wants an audiobook has to convert the output themselves, and along the way they lose the chapter marks and book tags the tool already knows.

Add M4B as an output format. It should be picked by the .m4b extension on --out and by --format m4b with --out-dir. The file should carry chapter marks, title, album, track number, authors and cover art, just as the other compressed formats do.

Today WriteChapterMarks switches on FileFormat. For FLAC, Vorbis, Opus and MP3 it hands the old bytes to Tagged<F>, which loads them into TagLib in memory, runs a fill callback and saves them. FLAC and Ogg keep their chapters in Xiph comments through FillXiph, and MP3 uses ID3 chapter frames through FillId3. WAV breaks out of the switch. There is no M4B case, so once the format enum gains M4b this switch has no path for it at all.

MP4 is harder because TagLib has no chapter support for it. I plan to split the work. WithM4bChapters in containers/M4bChapters.h remuxes the file with FFmpeg and writes the chapter list. The remuxed bytes then go through the same Tagged<TagLib::MP4::File> path as the other formats, and a new FillMp4 sets the tags. Reusing Tagged keeps the same guarantee: TagLib works on a copy, and every disk write stays ours and is checked.

FillMp4 sets the title from TitleOf(tags) and the album from tags.title, skipping either when it is empty. It writes "trkn" only when track > 0. The authors go into a string list under "©ART". The cover goes into "covr", stored as PNG when coverMediaType is "image/png" and as JPEG for any other type. That fallback is a guess: a GIF or WebP cover would be labelled JPEG. I should probably check which cover types can actually reach this code.

The other pieces change together with this one. FileFormatOf maps "m4b". The encoder writes M4B through an M4bStream instead of libsndfile and empties the file if the stream fails to finish, since an MP4 without its index plays nothing. LevelFor and SndfileFormat gain the new enum case. The options accept m4b, and the part-size estimate assumes 8000 bytes per second.

A test should render a short multi-chapter book to .m4b. It should then read the file back and check the chapter count and start times, plus the title, album, trkn, artist list and cover. It should check that a zero track writes no trkn. Finally, a PNG cover should come back typed as PNG.